The script call path is hot in script_bench. Each call currently updates the script load count and the entry's stamp twice, once when the callee's file is entered and once when the caller's file is entered again. I want this cheaper, with the final load count and stamp left exactly as they are today.

Right now this function does the update once before locals_enter, where it sets entry.stamp to ++script_load_count, whose comment says the resident flag is the image's. After the runner finishes and the frame is popped, it does the same update again for the caller's file. Between the two updates, locals_enter runs, the decoded::Runner executes, frame.pc is advanced by 2, and services.mark_read() is called. If none of those read script_load_count or entry.stamp, the first write is dead. Both updates can then become one at the end: add 2 to the count and store it in the stamp.

That "if" is the risk, and I still need to check it. I have to confirm that nothing in the runner's callees or in mark_read looks at the stamp or the load count, and that a nested call, which would do its own bumps, still sees consistent values. I'll record that reasoning and the callgrind numbers in the comment. A test should check that after one call the count has risen by exactly two and that the stamp equals the count. It should also cover nested and recursive calls.